The POSIX and Windows file backends each carry their own copy of the loop that compares bytes read from a file against a sequence of in-memory string pieces. The two copies differ only slightly and can drift apart. I want this comparison logic to exist in one shared place that both backends use, so a fix or a test applies to both.

Today SameBytes in the POSIX backend reads the file in chunks of at most 1 MiB. After each chunk it walks the pieces using piece and inPiece indices, and it uses memcmp over the overlap with each piece. An inner loop skips pieces that are already used up, including empty ones. The Windows version does the same thing with a separate rest counter. I'll move the piece position and the comparison into a small cursor type in a platform header. It takes the span of pieces and offers Matches(data, length), which advances across piece boundaries. Then each backend only keeps its own read loop. I'm choosing a stateful cursor over a free function that takes a byte offset because the cursor keeps the walk linear and needs no rescanning across chunks.

Edge cases the cursor has to keep: empty pieces in the middle and at the start, a chunk that ends exactly on a piece boundary, and a piece that spans more than one chunk. The callers still bound the reads by total, so the cursor can expect total to equal the sum of the piece sizes. That assumption still needs checking at the call sites. A unit test should feed the cursor split inputs and confirm both matches and mismatches across boundaries.